The history list on the main window shows every waybill ever recorded, so long-finished (signed) ones crowd out the ones still in transit. Old waybills should drop out of the list after a set number of days, with a way to bring them back into view on demand.

Today buildHistoryArea puts ListView2 in Frame10's layout, followed directly by the buttons: the refresh button Command8, then Command16 and Command1. HistoryLoader::read selects status, carrier and number for every row of 快递单, with nothing filtered out. The loader is getting a Filter that decides from the status, the dispatch time and the earliest signed query whether a row counts as archived, and it drops archived rows unless the filter asks to keep them. The archive period in days comes from the settings. The main window needs a visible switch under the list for that choice. I'll add a QCheckBox named showArchived, labelled "显示已归档", and give it the same accessible name. Toggling it calls LoadData so the list reloads straight away. That is simpler than filtering rows inside HistoryModel, and the reading stays off the GUI thread.

LoadData probably needs to read showArchived's state and pass it in the filter along with the archive days. Something still needs to show archived rows as different from the rest. The box is placed before Command8 in the layout, so it takes part in tab order. The accessibility test's expected order has to include showArchived, and a test should check that toggling the box brings hidden rows back.